The contents benchmark reports, for each figure, the wall time of the plain read pass over the listing file. It does not report how much processor time that pass uses, although it does report processor time for the figure itself. So when a figure's "x pass" ratio moves, nobody can tell whether the baseline pass got slower on the wall clock or did more work. The report should show the median processor time of the reference pass next to its wall time. The table should still fit and stay aligned, with the header explaining the new column.

In measure, each run times readReference(listingFile()) with Clock::now()/msSince to get pass. It then times the figure, collecting wall time into times and processor time into cpus through cpuMs(). After the loop it prints the cold time, the median time, the median cpu, the median pass and the ratio t / pass. The pass gets only a wall-clock number. Pass wall time can be inflated by waiting on I/O, or deflated when the file is already cached. So without a CPU figure for the pass, the ratio is hard to interpret.

I mirror what is already done for the figure. I read cpuMs() before readReference and again after it, and take the difference as passCpu. I collect these in a new passCpus vector and print median(passCpus) beside pass. I take the first CPU reading just after start is set and the second right next to msSince(start), so both measurements cover the same span. f.prepare() runs after this and stays outside both. I keep ratio as t / pass, still wall time against wall time, so the met/MISSED criteria do not change. I considered making the ratio CPU-based, but that would silently shift what maxPass means for every existing target. Because the column applies to every run, it goes into the same median path, and the cold run is handled the same way as the other series.

The table gets one column wider. To keep it readable I narrow the name field from 22 to 20, cpu ms from 8 to 7 and x pass from 7 to 6. The header printf in main has to change in the same way, with a "pass cpu" label at width 8, so the columns line up. The explanatory text in main also needs to say that "pass cpu" is the median processor time of all threads, like cpu ms. There is no test for this, so I check by eye: run the benchmark, confirm the headers line up with the rows, and check that pass cpu is plausible against pass ms.